When a report walks the accounts and the balance file cannot deliver a record that the index names, that account is quietly skipped. The balance sheet and the other reports then print wrong totals with no warning. A missing record should stop the report with a message instead.

Right now `Bilanz` builds its `lauf_` from the context alone. When `Kontenlauf::Lese` hits a record that `salden->Lese` cannot return, it just hands back false. The walker cannot tell "no such account" apart from "read failed", and it has no way to report or abort, so the report goes on and the totals come out short. The fix is to let the walker call `Abbrechen` on the `Druckzustand` when `HatSatz()` is false. That means `Kontenlauf` has to hold the state, and every report constructor that makes one has to pass `z` along. Here that is `Bilanz`, `Saldenbilanz`, `Auswertung`, `Saldenliste` and `Erfolgsrechnung`.

I pass the state in the constructor rather than making each report check a return code after every `Lese`, so no caller can forget the check. `z_` is already a member of `Bilanz`, but I use the `z` parameter directly, because the member order should probably be checked before relying on `z_`. A test should feed in an index entry whose record is missing and check that the report stops with that message and no partial Bilanz is produced.